The converter can close list items and options only with its line-based rule. It cannot write the other end tags that HTML 4 lets authors leave out, such as those of p, dt, dd, table parts, html, head and body, at the places where the content models end those elements. This matters for anyone who wants fully closed markup. The fuzzer should exercise that mode too and confirm it adds end tags and nothing else.

The fuzz target takes its options from the flag byte: bits for the DTD, bits 5–6 pick one of four encodings, and the lower bits hold the other options. Bit 0x80 is still free, so I use it to switch on `closeImpliedEndTags`. With that bit set, the pipeline skips step 4's `CompleteLists` and runs `CompleteImpliedEndTags` after the document type step. The existing second-line doctype check still applies to that output, because the new step only inserts end tags and leaves the first lines as they were.

The useful property to pin down is that the new step inserts nothing except the listed end tags. The shared helper `test::OnlyEndTagsInserted` does this. It converts the document once without implied end tags and without list completion, converts it again with implied end tags, and then walks the two outputs side by side, letting only the listed end tags appear in the second. I call it on every input, before the 4096-byte cutoff, because it uses the fast pipeline rather than the quadratic literal loops. I also update the header comment so the target's stated purpose covers this check.